Everything under platform/ sits in one flat folder, so nothing shows which parts are low-level (X11, process) and which build on them (desktop, applications). Nothing stops a low-level piece from reaching up into a higher one either. Group platform/ into layered subfolders and have the layer probe reject upward includes.

Today this file includes Bundle.h, ProcFs.h, ProcessHandle.h, RunningApplication.h, SystemComponents.h and Workspace.h straight from platform/. Those headers now live in subfolders: RunningApplication and Workspace go under applications/, Bundle and SystemComponents under desktop/, and ProcFs and ProcessHandle under process/. The source scan that enforces layering ranks the folders from the bottom up as "", x11, process, desktop, applications. It flags any platform include that names a folder above the includer's own, or a folder it does not list. This file is outside platform/, so upward includes don't apply to it. It only needs its paths rewritten. Headers that stay at the top, such as ThisProcess.h and QtUserDefaults.h, keep their old path.

I keep the include block sorted. That puts applications/ first, then desktop/, then process/, matching how the other sources are ordered. Every other includer, including the tests, needs the same edit. The build is the test for stale paths, since an old path will no longer compile. The probe should also pin down two cases: a lower folder including a higher one fails, and an unlisted folder fails.